The render tool's tests, along with several other test files, do not match the project's configured formatting. Some lines run past the column limit, and some wrapping and alignment differ from what the formatter produces. A formatting check or a routine format-on-save therefore rewrites these files and leaves unrelated noise in later changes. I want the test sources brought in line with the formatter's output so that running it changes nothing. No test may change what it checks: every expected string, value and option list must stay exactly the same.

The render tool tests build arguments and expectations inline. Several statements run long: the tail check inside the channel loop in RendersAFileAtItsRateWithItsFirstTwoChannels, the `run({...})` call in SetsParametersByTitleWithUnits together with its `result.err.find(...)` on the Predelay warning, and the braced lists of names in ListsTheParametersWithTheirRanges and HelpDocumentsEveryOption. Each of these goes past the width the formatter now enforces. The formatter wraps them differently from how they are written, so the file is not stable under it.

The cause is only layout. Nothing in the behaviour is wrong, and the fix is to produce exactly what the formatter would. I'd rather run the formatter over the test sources than rewrap lines by hand. Hand edits would probably disagree with it somewhere, and the next run would produce another churn. The same pass reaches other test files: the hosted-pair rows and cases, the parameter-resolution cases, and the UI description test. That test also has a header include that is out of alphabetical order, `headlessframe.h` sitting before the controls headers, which the formatter's include sorting will move.

The one place I have to check by hand is string literals. The expected warning "warning: --set Predelay=0 ms: 0 is outside the range of Predelay (from 1 to 250 ms); 1.0 ms is used" is already split into two adjacent literals. Rewrapping only moves where the `find(` call breaks. The two pieces must still concatenate to the same text, with the space after the semicolon kept. The long message literals in the parameter-resolution cases work the same way: they move to their own line but must not be split or altered.

The other details matter less but still need attention. Streamed failure messages like `<< "tail of channel " << channel` move to a continuation line and still attach to the same `EXPECT_LT`. The initializer lists used as range-for sources keep their element order. That order matters to nobody, but it should stay so the diff reads as pure layout. Aligned table initializers get their padding recomputed. One of them, the `expected[]` attribute table in the UI description test, becomes one entry per line, which is fine as long as every entry survives.

There is no new behaviour to pin down with a test. The check is that the whole suite still passes with the same assertions, and that running the formatter again over these files is a no-op. For the reformatted literals, I'd compare the expected texts before and after, and confirm that the Predelay warning and the Mix range messages still match what the tool emits character for character.